The WMI temperature worker is only tested with fake, synchronous thread starters, so nothing checks what happens when a real detached thread runs the PowerShell query while another thread samples the worker's shared state. I want a test that drives the worker on a real thread for many rounds, under ThreadSanitizer, to confirm the state is only touched under its lock and that the final source, reading and request count come out right.

The existing tests in this file check pure helpers such as find_powershell, and the worker is probably driven through injected services that make everything synchronous. That leaves the real concurrency path untested: kick_wmi_temperature hands work to a thread starter, the worker thread writes its state, and the sampling side reads it. I want to build a WmiTempWorker with a FakeProcessRunner that always answers "OHM:57.25", a FakeClock, "powershell.exe", kWmiRunTimeout and the real start_detached_thread. That means including the detached-thread header and <thread>. I will run it in its own namespace block after the FindPowerShell tests.

The test does 20 rounds. Each round advances the fake monotonic clock by three seconds, probably so a throttle doesn't skip the kick, and then calls kick_wmi_temperature with a fallback of 50.0. Next it spins until it can take the worker's mutex with try_to_lock and sees state().running false, yielding between tries. Using try_to_lock with yield, instead of sleeping or joining, keeps the sampler contending for the lock the way a real poller would, and that gives TSan something to catch. At the end, under the lock, it pins that the source is OpenHardwareMonitor, the reading is exactly 57.25, and the runner saw exactly 20 requests. That last check proves that no kick was dropped or doubled.